Tests have no way to change how long an idle delivery thread sleeps between rounds, which is fixed at 100 ms, and no way to tell whether it is asleep. That makes wake-up and idle-time behaviour hard to test reliably. Tests need both.

Today WaitIdle sets m_idle and then waits on m_wake with a fixed 100 ms timeout. It returns early if m_wakeRequested is set or if m_backlog was set. A test that wants to prove a producer actually wakes the thread cannot tell that from the poll simply expiring. Nor can it know when the thread has gone to sleep, because m_idle is private and per-instance.

I'll keep the poll in a process-wide atomic with 100 ms as the named default, and a global atomic flag that WaitIdle sets before the wait and clears after it. I'm adding two static test hooks to read and set these; passing 0 restores the default so tests can reset cleanly. Globals are fine here, since tests care whether any background thread sleeps. Relaxed ordering is enough for polling from a test. The header needs <chrono>.

A test should stretch the poll well beyond its own timeout and wait until the thread reports asleep. Then it should emit and check that delivery happens without waiting out the poll. Finally it should reset the poll to 0.